Several source files drift from the project's 100-column formatting. Some lines run past the limit, and one condition is wrapped although it fits on one line. A formatter check would flag these. I want the files to match what the formatter produces, with no change in behaviour, so diffs stay clean.

In this file the one-line body of `no_frame` runs past 100 columns. Meanwhile the condition in `reach_frame` that tests `first.timestamp`, `s.exact`, `first.preceded` and `!sought` is split across two lines, yet joined it comes to exactly 100 columns. The audio and video entry points have the same overlong one-line `if (d.media_type() != ...) return Error::runtime(...)` guard. The likely cause is that these lines were written or edited without running the formatter, or under a different column limit.

I'll apply what a 100-column formatter produces. `no_frame` gets a braced multi-line body, the `reach_frame` condition goes on one line, and the two media-type guards move their return onto the next line. Nothing in the logic or the messages changes. The joined condition sits right at the limit, so I need to confirm the formatter accepts it rather than hand-tuning it. Existing tests should pass unchanged. A formatting check, probably in CI, is what actually pins this down.